`scenario compile` today insists on both `--route` and `--train`, even when the input folder already makes the route and train clear. Leaving either out stops the command. That is a nuisance for authors and for scripts. Those flags should become optional, with the names worked out from what is in the input.

A second problem is with `--json`. When the tool itself fails (a bad argument, a bad input, a run error), nothing comes out on standard output. The only output is a message on stderr. Anything parsing the JSON report is left with no data. A failure should still produce a JSON object that says why and carries the error exit status.

Right now `esegui_compile` builds the `RichiestaCompilazione` by passing `a.linea` and `a.treno` through `nome_da_argomento` with the flag names "--route" and "--train". That ties the command to both values being given explicitly. Any failure is caught by `protetto` in one of its two branches, for `ErroreStrumento` or `ErroreEsecuzione`. Each branch writes "scenario: " plus the message to `err` and returns `uscita_errore`. With `--json`, `out` then gets nothing, so the machine-readable channel goes silent in exactly the case a script most needs to handle.

For the names, I resolve the author texts up front with a helper that takes the disk, the input path and the two raw arguments. It probably falls back to what the input folder contains when a flag is empty. I then fill `nome_linea` and `numero_treno` from the result and hand the whole thing to `compila` through `r.testi`, so later steps don't read the same files again. The pointer is to a local inside the lambda, and it stays alive for the whole `compila` call, which is all it needs. If the resolution fails, it should throw the same tool error type as before so that `protetto` still catches it.

For the JSON failure, I keep the two catch branches: each one records the message, and a single tail writes it to `err`. `protetto` gets an optional stream pointer, which is null by default so the other commands behave as before. When it is set, the tail also writes an object with `errore`, an empty `problemi` array and `uscita` set to `uscita_errore`. That keeps the keys a consumer likely already reads from the normal report. The stderr line still appears in both modes, so nothing human-facing changes. Only `esegui_compile` passes `&out`, and only when `a.json` is set.

The argument parser probably has to stop treating `--train` as mandatory. The test case that expected "argomento obbligatorio mancante" for a missing train no longer fits. I replace it with a case that passes an unknown `--bis` and expects "argomento non previsto: --bis", which still checks that a rejected command writes nothing. Further tests should cover two things: compiling with the route or train omitted, and a `--json` failure that yields the error object on `out` together with exit status 2.